The emergency upgrade end-to-end test looks up its expected strings by bare resource numbers such as 145, 137 and 152. A reader can't tell which text is meant, and a renumbered resource would break the test without any clear hint why. The test should name the strings it expects: the check-status title, the update-complete title and the restart reminder.

This test checks that the outcome pages appear in order, the check-status page first and then the update-complete page. It also checks that exactly one prompt carrying the restart reminder appears. Today the expected values are written as res::LoadString(145), res::LoadString(137) and res::LoadString(152). The other test files are moving to the named vornalix::res::StringId enumerators (CheckStatusTitle, UpdateCompleteTitle, RestartReminder), and this file should match them so the same resource is spelled the same way everywhere.

The check stays exactly the same. LoadString is still called, and each enumerator has to stand for the number it replaces. I'll write the fully qualified vornalix::res::StringId name, as the sibling tests do, rather than adding a local alias. That keeps the lines easy to find and consistent across files. The other assertions need no edits: the adapter lines, the simulator output, the media-sense calls, the sleeps and the IP helper calls. After this, the test should still pass without any behaviour change. If it doesn't, an enumerator is mapped to the wrong value.